The pi-network and L-network matching windows round their parts to the digits of the loaded Q only. For some designs that is too coarse. A 10,2 µH coil for 2000 to 75 ohm at Q 10 and 3,6 MHz shifts the match noticeably. Far-apart L matches end up past an SWR of 1,1. Parts should show enough digits that the shown values still match.

Right now piNetwork picks the digits with partDigitsForQ(q), which uses the loaded Q the user typed. The comment on PiNetwork says so. The coil, though, works on the input impedance over Q² + 1, and its reactance over that resistance is the loaded Q plus the output side's Q, Rout / XC2. That is higher than q. At q's digits, a coil of 10,2 µH for 2000 to 75 ohm moved the reflection by 0,029 alone, which is past the 0,025 a part keeps to. So I'll add partsQ to PiNetwork, set it to q + zout / xc2, and use it for the digits. The window's designedAtQ should then report partsQ as well. C1 and C2 stand at lower Qs, so the coil's Q bounds them too.

The L networks need the same treatment, with partsQ set to 2 q there, because their two roundings add. Tests should cover the 2000 to 75 case and 2100 to 50 at Q 10, plus far-apart L matches like 1,2 to 9850 ohm at 14 MHz.